Saving a dialog's worth of settings to the per-user settings store writes the file once per value. Each WriteString or WriteInteger is its own locked read-modify-write, so a save of many values costs many rewrites. A scheduled run or the workbench reading in the middle can also see a half-saved set. I want callers to be able to group a batch of value writes, and the keys OpenKey creates for them, so the whole batch reaches the file in one locked cycle. The INI files are getting the same grouping, and both stores should behave alike.

Today every change to the store goes through ModifyStore. It takes a TFileLock, reloads the store from disk, applies the change and writes the file atomically if anything changed. The free SetValue helper wraps one value write in its own ModifyStore call, and OpenKey with canCreate does the same for a missing key. So WriteString and WriteInteger each cost a full lock, reload and rewrite. A sequence of writes has no atomicity: another process can read, or write, between any two of them.

I'll give TRegistry a depth counter and a list of waiting writes. BeginUpdate increments the depth. While the depth is above zero, value writes and OpenKey's key creation are queued instead of applied. The outermost EndUpdate swaps the queue out and replays it in order inside a single ModifyStore, so other writers' values are still re-read under the lock first. The INI class queues closures, but here the only deferred operations are "put a value" and "make sure a key exists". A small record holding path, name, a keyOnly flag, isDword and data is enough. Each record must capture the path at queue time, because current_ can change through a later OpenKey before EndUpdate. To share code, I'll turn the old helper into PutValue, which works on a Store passed in. A private member SetValue will do the RequireOpen check and choose between queuing and writing at once. WriteString and WriteInteger will simply call it.

There are several edge cases. Reads during an update see the disk, not the queue. So after OpenKey creates a key inside an update, KeyExists still reports false, and ReadString of a queued value gives the old value; the header should say so. Reopening a not-yet-created key queues another keyOnly record, which is harmless. PutValue calls EnsureKey anyway, so a value under a queued key still lands. EndUpdate without BeginUpdate should throw logic_error, and nested EndUpdates only decrement. An empty queue means no file write at all. CancelUpdate resets the depth to zero and drops the queue. If the final ModifyStore throws, the queue has already been swapped out and the depth is zero, so the object stays usable but that batch is lost. UpdateStrings and anything else that does not go through SetValue or OpenKey still take effect at once, and the header must state that.

The lock also needs a look. ModifyStore currently locks fileName + ".lock", while the INI side is dropping its own /tmp lock-name helper and will pass the data file's name straight to TFileLock. I'll make the registry pass fileName the same way so both stores follow one convention. Before relying on that, I need to confirm that TFileLock now derives a separate lock location itself and does not lock the settings file that WriteFileAtomically replaces by rename. The header gains the TRegistryUpdate alias over the shared TUpdateScope. I also need to check that WriteBool goes through WriteInteger or WriteString, so that it queues too.

Tests should pin down several things. Values written inside an update are absent on disk until EndUpdate, then all present. Nested updates write only at the outermost end. CancelUpdate leaves the file untouched. An unbalanced EndUpdate throws. A key created by OpenKey inside an update appears only afterwards. Later writes to the same name win. A value written by another TRegistry between BeginUpdate and EndUpdate survives the batched save.